The shell's GTK code keeps its own small helpers for owning GObject references, signal connections and main-loop sources. Other code, such as a benchmark, still unrefs feature lists and loops by hand and removes timeouts manually. These owners should live in one shared place that all of the project can use.

Today this header takes GObjectPtr from shell/gtk/support/gobject_ptr.h, in the vellumo::shell::gtk namespace. MadeView holds the web view and its user content manager through it, and the comment notes the view is held by a reference of its own because the widget is not floating. The owners are moving to a shared glib_owners library under vellumo::glib, alongside SignalConnection and a source owner. So this header needs the new include and the glib:: qualifier on both members, and nothing else changes.

Other headers, such as the find bar, window record, print request, notice layer and network session, make the same change. A global using-declaration would hide where the type comes from, so I qualify it instead. Nothing should behave differently here. The build, plus the existing view-spare and window tests, should confirm that views made from the spare still carry the same references.